In the certificate picker, Tab and Shift+Tab do not move focus the way the dialog template intends. Keyboard users should cycle through three stops: the certificate list as one stop (not row by row), then OK, then Cancel, with wrap-around. This matters because pressing Enter with Cancel focused should cancel the dialog.

Today OnKeyPress in CSelectCertificateDlg handles Enter by checking whether m_pCancel holds focus, and sends every other unhandled key to m_listCertificates.MoveSelection. Tab has no case of its own, so it probably falls through to MoveSelection or GTK's default focus chain. Neither walks list, OK, Cancel as the template does. I plan to catch GDK_KEY_Tab, KP_Tab and ISO_Left_Tab myself. ISO_Left_Tab or a Shift state means going backward. I map the current focus to a stop (OK is 1, Cancel is 2, anything else counts as the list) and step modulo 3. For the list stop I call SetCurSel on the current selection, or on row 0 if none is selected, so the list is entered as one stop. If the list is empty, focus goes to OK.

SetCurSel only grabs focus on a row when the row is realized, so that check has to go, or a Tab into the list may not move focus. A test should show that Tab, Tab, Return from the list cancels whatever the number of rows.